The code mixes German and English identifiers. The calculation-method enum and the drink-record fields still carry German names, while the surrounding code is increasingly English. They should get English names so the code reads consistently. Behaviour and displayed texts stay exactly as they are.

This header declares the enum `Methode` with the values Watson and Widmark. It also declares the drink record `GetrunkenesGetraenk`, whose fields are `zeile`, `milliliter` and `gramm`. The calculation code, the report text builder and the tests all refer to these names. I am renaming the enum to `Method` and the fields to `line`, `millilitres` and `grams`. The enum values and the record's defaulted `operator==` stay as they are, so comparisons and equality keep working.

I am deliberately keeping the scope narrow. The `methode` member of `CalculationResult` keeps its name, and so do `Geschlecht` and the record type's own name. That keeps this step small. Every user of these names has to follow in the same step: the method selection in the calculation, `MethodAndSex`, the example-row tests and the report-text tests. Anything else that reads these fields or the enum probably needs the same edit and is worth a search. Since nothing should change at runtime, the existing tests should pass unchanged apart from the names. One check still matters: the Watson/Widmark header texts and the drink line and grams read back from results should stay exactly the same.